Some fault-matrix test rows use loopback addresses (127.0.0.82, .83 and .84) that probably overlap with addresses other tests claim as the suites grow. Tests that run at the same time can then bind the same address and fail at random. Each row should have an address no other test uses.

Today the TCP row of droppedReplyChainGoesOn_data uses 127.0.0.82. The rows of ignoredRequestThenSend_data use 127.0.0.83 for TCP and 127.0.0.84 for UDP. Every row binds a responder to its own loopback address so the tests stay apart. That only holds while no other test takes the same address. The process tests are renumbering their own rows into a new range and gaining a close-after-connection case, and the engine tests gain a datagram test. So I am checking the whole set of addresses at once rather than patching a single clash.

I am moving the three rows to 127.0.0.86, .88 and .89. The UDP row of droppedReplyChainGoesOn stays at 127.0.0.80. I am not making the responders pick a free port, because the rows key on the address and the assertions do not depend on it. Changing only the data keeps the tests as they are. I still need to search the project to confirm that .86, .88 and .89 are used nowhere else, probably including .85 and .87 as well. Afterwards, the suites should pass when run side by side.